When the rose diagram is drawn beside the net and several sources carry planes, its title names the source it shows. With a long name, such as a file deep in folders followed by a stratum or domain and the unfolding turn, the title can grow too long for a small picture. The title should stay at most two lines. A short name should appear whole. A long name should give up its front, marked with an ellipsis, and keep its end: the file, the stratum or domain, and the turn. This must hold even for a name with no blanks.

In `drawRose` the title is a list of lines, and its height, `title.size() * lh`, is taken from the box before the rose's radius `rr` is worked out, together with the N and the caption. A long source name is probably wrapped onto as many lines as it needs, or cut at its end. Either way the rose shrinks, or the part that tells sources apart is lost: the folders come first, and the file, the stratum or domain and the turn come last. A name with no blanks can't be broken at a space at all, so it may also run past the box. I want the title kept to two lines at most. When the name won't fit in two, its front is given up and an ellipsis is put in its place. Cutting at the end, or in the middle, would be the usual choice, but here it would drop exactly the part a reader needs.

To test this, I need the title as it was drawn. I'll keep it in a `roseTitle_` member, set in `drawRose` and cleared in `draw` just before the rose is drawn or skipped. That way, a drawing with the rose turned off, or with a single source of planes, leaves it empty rather than holding a stale title. It will be exposed as `roseTitle()` next to `legendLines()`.

The test should draw pictures with two plane sources, the second chosen by `densitySource`, and cover three cases. A short name in a large picture comes out whole. A long path with a stratum in a small picture keeps its end. A long name without blanks keeps its end too. Because wrapping can split at blanks, lines are joined and spaces dropped before comparing. The title must be at most two lines, and a cut name must start with "…" and be a tail of the full name. It should also keep more than 30 characters, so that more than just the turn survives.